When a command's args object repeats a key, the dispatcher does not reliably take the last value the way ordinary JSON parsing does. For example, set_autostart_enabled with "enabled":"no" followed by "enabled":true should succeed and enable autostart, not depend on the first occurrence.

Args::element looks up a key with simdjson's object subscript, simdjson::dom::object(*root_)[key]. That lookup probably returns the first matching member, so a repeated "enabled" key resolves to the string "no". The boolean accessor would then fail with a type error, even though a typical JSON reader keeps the last value. I would rather match that common rule than reject duplicates, because clients may build args by merging objects and expect later values to win.

The fix is to walk every member of the object, remember the value of each key that matches, and keep the last one in an optional. If nothing matches, the existing "missing required key" error still applies. The scan is linear, but the lookup probably already was, and args objects are small. I will add a dispatcher test that sends the duplicate-key set_autostart_enabled. It should check that the answer's ok is null and that a later get_autostart_enabled returns true, which shows the last value took effect.